Today the HEIC splitter drops a picture's alpha plane and says nothing about its bit depths. A converted image with transparency loses it, and a high-bit-depth picture gives the downstream consumer no way to know its depth. The split should also write out the picture's bit depths and its alpha plane, with whatever describes that plane, so that conversion can keep transparency and depth.

Right now the tool's split entry point clears the files an earlier run might have left under the prefix before it starts: the tile information, transform, ICC and Exif files, and the picture-kind file. The header comment describes the outputs as the tiles, the tile information, the transform, the ICC profile and the Exif block. Once the splitter also writes a depth file, an alpha information file and a premultiplied marker next to alpha tiles, a stale copy of any of these would wrongly describe a new picture that has no alpha or has a different depth. That is the same hazard the existing removal loop exists to prevent. So I add protocol::kDepthFile, kAlphaInfoFile and kPremultipliedFile to that loop, and I update the header comment to point to protocol/protocol.h for the bit depths and the alpha plane.

Stale numbered alpha tiles are one thing the loop does not cover. They are probably harmless as long as the information files that point at them get removed, but I still need to confirm that consumers read alpha tiles only when the alpha info file is present. A test should run a split with alpha and then a split without alpha on the same prefix. It should check that the depth, alpha-info and premultiplied files from the first run are gone or rewritten. It should also check that a failing run leaves none of them behind.